When a formal prize is deleted in the prize editor, its present-only mark stays stored under its index. A prize added later under that index then wrongly starts as present-only. Deleting a prize should clear its choice, so a new prize under the same index starts free.

Today savePresentOnly stores the project's present-only flag. It touches the per-prize checkin_prize rows only when the flag is switched, or is on. In that case it walks qy_jianpin and sets every formal prize, meaning every index starting with 'A', to the project's choice. Nothing ever removes a row for a formal index that is no longer in the dataset, so a deleted prize's choice outlives it. I need a store-side way to list a project's present-only indexes: a query on checkin_prize ordered by cp_index. Then, on every save and not only when the flag changes, I clear each 'A' index that is no longer among the current formal prizes. I build that formal list once and reuse it for the later bulk update.

Because the formal list comes from the rows as edited, the cleanup has to run before applyUpdates. I move the savePresentOnly call to the start of the transaction, so a failure there happens before anything is sent. Non-'A' indexes are left alone. A test should delete a present-only formal prize with the project flag off, save, add a new prize under the same index, and check that isPresentOnly returns false.